When Chrome is enabled but no Chrome files have been granted yet, its submenu is just empty, so users can't tell why nothing is listed or how to fix it. The submenu should say that nothing is granted and offer the Chrome setup.

Today, if the Chrome plugin is enabled with no granted files, update() reads nothing and never rebuilds. The test pins this as zero rebuilds and an empty parentMenu(). That empty state looks the same as a broken plugin. The Safari and Bonjour plugins are moving the same way, toward a disabled line that explains the empty state. Chrome already shows a disabled "Couldn’t read “Bookmarks”" line followed by "Set up Chrome…", so the no-grant case should match: a disabled "No Chrome files granted yet" entry, then "Set up Chrome…".

One option is to fill this in lazily when the menu is about to show. I'd rather put the explanation into the menu as an ordinary rebuild, so that parentMenu() and the rebuild counters reflect it without opening anything. The edge case is repeated refreshes. Calling update() again while still ungranted should not rebuild the same two entries again, so I probably need to compare against the state already shown. The test should call update() twice, wait, and then check exactly one rebuild, the exact two-entry description, and that the plugin stays enabled.